The enemy look code is not laid out the way the project's formatter wants. Some statements are wrapped even though they fit on one line. Some short case arms are split across lines, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output and that their behaviour does not change at all.

In LookSpriteDestination the pulsing branch wraps the cosine assignment to wave after the opening parenthesis of static_cast. The formatter prefers to break after the assignment and keep the whole cast on the next line. The kUnequal case is spread over three lines, although the configuration apparently allows short case bodies on one line. Here the body is the Rect built from hx, hy and hxRight, followed by break. Elsewhere the same rules probably explain the other drift. Trailing comments on the LookColour, LookContext and LookSprite members and on the shared cell constants are misaligned. The shell switch is indented wrongly, and the k204 initializer is wrapped.

I am re-flowing whitespace only. I am not changing expressions, casts or case order. The cast chain around std::cos, including the f32 cast into an f64 variable, stays exactly as it is, so the numeric results cannot move. The fix is simply to run the formatter over these files, not to hand-edit a style the tool would undo. No new test is needed. The existing tests on sprite destinations, especially the pulsing and kUnequal rectangles, should still pass unchanged, and a second formatter run should produce no output.